Each isotope in the data model carries the object name of the radio button that shows it, so model data holds a user-interface detail. The naming of isotope buttons should belong to the sessions code that builds them, with tests and tools finding the buttons there.

Today every test and helper program that needs an isotope radio button looks it up through the buttonName of a model::Isotope record, mostly via model::isotope(id).buttonName. That ties widget object names to the isotope records in model/Isotopes, even though only the sessions windows create those buttons. I want the name to come from the sessions side, from a lookup keyed by model::Isotope::Id next to the isotope option code. Tests would then depend on sessions for a widget name, as they already do for PracticeWindow::CheckButton and PlotWindow::TimeReadoutBox. Hardcoding the strings in each test would be simpler, but it would repeat the names in many places and let them drift apart.

Every caller has to move together. That includes the parameterised scheme rows here, which need the IsotopeOptions header, the accessibility and UI Automation tests, the layout tables and the small driver programs. The lookup must cover every Id, because practiceControls walks all of model::Isotopes. Whether buttonName can then be dropped from the model still needs a check for other users. The tests should pin down that each name still finds the matching widget. For example, the Iodine131 row here should still resolve under every scheme.